Reading and writing decimal numbers depends on the standard library supporting floating-point std::from_chars and std::to_chars. Where that support is missing or incomplete, the project probably fails to build. Number text should still read and print locale-free and exactly round-to-nearest, but work on every supported toolchain.

In TextToDouble, once the prefix is reduced to a plain decimal, std::from_chars reads from mantissa_begin up to i. On result_out_of_range, the value becomes kMaxDouble when the number is significant and magnitude is at least 0, and 0.0 otherwise. Any other error, or nothing consumed (end == begin), gives 0.0. The same charconv dependency runs through the parts reader, the number formatting and the AVL export. So rather than patching each caller, I route all of them through one shared decimal reader and writer. Its ReadDecimal result carries a value, an error code and a consumed length.

Here I pass the substring to ReadDecimal and keep only the out-of-range branch. That drops the explicit zeroing for other errors and for an empty read. It is only correct if ReadDecimal returns 0.0 in the value whenever it fails or consumes nothing, so I still need to check that contract. Tests should pin this down: an overflowing prefix yields kMaxDouble, an underflowing one yields 0, an empty or sign-only mantissa yields 0, negation still applies, and results do not change with the locale.